When a job is cancelled and the printer reset that follows cannot get through, the monitor still shows the printer as ready. It should show why instead, as a comm error or as power off, the same way a failed status request does. A nameplate cancelled while it is being drawn should also be reset only once.

Today `ResetPrinter` returns only a bool, and `EndTakenAwayJob` ignores it and always shows psReady, so a reset that is lost looks like success. I will have it return psReady on success and `LineFailureCode(e.Fault())` on failure, and let `EndTakenAwayJob` show that result. `HoldFailedJob` then compares the result with psReady. I prefer this to adding an out-parameter because it keeps one path for the code to reach the monitor. `LineFailureCode` now maps only a refused write (Rs232c) to psPowerOff and every other fault to psCommError, so an unexpected fault is not reported as a printer that is switched off. A lost port stays psCommError.

The builder hook's own reset makes a second reset for a plate taken away while it is drawn. I will drop it and let the job's end reset once. Whether the hook's callers handle an unset ResetPrinter still needs a look. The tests should cover a silent printer (comm error), a refused write (power off), a pulled adapter, and a plate getting exactly one reset.